Drawing a TIN point set plots every point stored in each cell, including the neighbour points that a cell keeps only so its triangles can reach across the border. Those points then show up more than once and look like the cell's own data. The drawing should offer three views: the cell's own points, the vertices its triangles use, or both.

Today DrawObjectPoints handles a TIN cell like a plain Pset cell. It takes the cell, point_offset and point_count from the TinCell and marks every point. In a TIN cell, the first cptnb points are the cell's own. The rest are neighbour points that the triangles reference. So counting and plotting all point_count points is wrong for the "own points" view. It also can't show just the vertices. The other readers are moving to TinOwnPoints for the same reason, so the drawing should agree with them.

For TIN cells I'll handle the whole cell on its own path and then continue. I skip cells outside the view using CellInView. I build a per-point flag vector of size point_count. Unless the choice is vertices only, I set the first TinOwnPoints(t) entries, which clamps cptnb to the range 0 to point_count. For vertices or both, I set every index read from the 3·triangle_count triangle entries. Flagging through a vector means a point shared by several triangles, or both own and used as a vertex, is drawn once. Each flagged point is restored with RecordSize(obj.res) and marked.

A test should cover a TIN built with neighbours. It should check three things. The own-points view marks exactly cptnb points per cell. The vertices view includes neighbour points. The both view is the union, with no duplicates.